The runtime's switches are scattered loose globals: UseVM, g_VMTrace, g_VMFastPaths, InAWindow, UseNewAudio and g_UninitialisedVariableOption. Each is declared wherever it happened to be needed. That makes it hard to see which state belongs to the virtual machine and which to game options. It also makes it hard to reset everything cleanly between command-line parses and tests. The settings should be grouped by owner and behave exactly as before.

Today the command-line parser writes straight into free globals. "-trace" sets g_VMTrace, "-oldexec" clears UseVM, and "-inawindow" sets InAWindow. ResetPassOptions puts UseVM back to true and InAWindow back to false, and CommandLine_Reset also clears g_VMTrace. UseVM itself is defined as a plain bool in the code compiler file, and every user reaches it through an extern. I want the interpreter switches (UseVM, trace, fastPaths) gathered in one VM state object, g_VM, declared in a VM_State header. The game options (InAWindow, UseNewAudio, uninitialisedVariables) go in g_Options. Renaming in place would not give us that, and neither would adding more externs.

In this parser the change is a rename only. The reset split must stay as it is. ResetPassOptions resets UseVM and InAWindow on every parse, but trace is cleared only by CommandLine_Reset, so it lasts for the life of the process. All the callers need to follow: Code_Execute, CCode::Compile, the fuzzer, the benchmark and the test fixtures. The loose definition of UseVM goes away. The existing tests should check that every option still sets its field, and that the next parse resets only the pass options while trace is kept.